The SCPI server runs entirely on the window's thread. Its listening socket, every client session and every query all wait on the window's event loop. So whenever the window is busy, for example while its loop is running, remote clients get no answers, even to plain queries about the current settings. The server should accept connections and answer queries on its own, from a recent picture of the panel's state. Commands that change settings should still reach the window as if they were user input. Listen, Close, port/address reporting, the client limit and state-change notifications must behave as before.

Today TServer creates its QTcpServer as a child of itself and connects newConnection to Accept. Each TSession is created with TServer as its parent. Close closes the server and every direct-child session, and IsListening, Port and Address read straight from server_. All of this lives on whatever thread owns TServer, which is the window's thread, because TRemoteControl holds it as a member. Reading lines, running queries and writing replies are therefore all queued behind the window's own work. That is the cause of the stall.

I want a small object, TServerCore, that owns the QTcpServer and the sessions and is moved to a QThread owned by TServer. TServer stays the face the window talks to. Listen and Close reach the core with a BlockingQueuedConnection. Listen still validates the address on the caller's side first: "localhost" maps to LocalHost, and anything else that does not parse gives "\"%1\" is no IP address". After each call I cache listening_, port_ and address_ in TServer, so the getters never touch an object living on another thread. Accept moves into the core almost unchanged. It still refuses a connection once clients_ >= MaxClients, sending the "-100,\"Command error;too many clients\"\n" line, and it still sets LowDelayOption. Sessions now also take a reference to a state board.

Queries need data without calling into the window. TStateBoard holds a shared_ptr to a const TPanelState behind a mutex. Publish swaps the pointer and Current copies it, so a reader keeps a consistent snapshot while the window publishes a new one. TRemoteControl publishes on a timer and on Start, and table_.Post now hops to the window thread before PostAsInput. I considered keeping everything on one thread and locking the window's data, but that would spread locks through UI code, and commands must still run as input anyway.

Threading edge cases drive most of the details. The core must never block waiting for the window thread, or the blocking calls from the window would deadlock. So Changed emits StateChanged on the owner through a queued invoke, never directly. clients_ is now changed on the server thread. Wherever the window reads it, it probably has to become atomic, which I need to check in the header. In the destructor I keep blockSignals(true), delete the core on its own thread with a blocking call so the sessions close there, and then quit and wait on the thread. Listen calls Close first, and the core creates its QTcpServer lazily on its own thread, so the socket has the right thread affinity.

Elsewhere, the header loses server_ and Accept and gains core_, thread_, the board, the cached fields and a Publish method. TServerCore reaches owner_.clients_ and owner_.board_, so it needs friendship or accessors. TSession's constructor takes the board, and that change needs to land in the session file.

Tests should pin down several things:
- Listening on localhost port 0 reports success and a nonzero Port, and Close resets Port and IsListening.
- A bad address yields the error text.
- The connection past MaxClients receives the error line.
- StateChanged arrives after a client connects and after it disconnects.
- Destroying the server with clients still connected returns without hanging.
- A query is answered while the window thread is deliberately kept busy.